Hosting a battle behind a home router means the other player can only join if the host opens and forwards the port by hand. The player should be able to turn on a setting so that hosting asks the router to map the port itself. The hosting screen should then show the outside address once the router answers, or say that the router did not answer. With the setting off, hosting should behave as it does now, and the lobby tests should keep passing over loopback and in-memory links.

Today BattleLobby::Host takes only the game port and the query port. It opens the link, starts the session and, when a query port is given, answers beacon searches. It never talks to the router. I am adding a third parameter, a bool that says whether to ask the host for a port mapping on the bound port. I am passing a plain value instead of having Host read NetSettings itself. That keeps the lobby free of settings, and the screens code can pass settings_.portMapping. Leave also has to drop the mapper, so that a second Host, or leaving the lobby, lets the mapping go.

The tests in this file construct BattleLobby directly and call Host with two arguments, so each call needs the new argument. I pass false everywhere. These tests check the meeting over MemoryWire, the loopback search through the beacon, and the refusal of a port already in use. None of them should reach out to a real router. A mapping request in a unit test would depend on the machine's network and could hang or fail for reasons unrelated to the behaviour under test.

The port-in-use test needs care. The second lobby passes false as well, so the expected message still names the port, and Session() stays null because Host fails before any mapping starts. Coverage of the mapping path itself belongs with the mapper and the host view, probably in tests that use a fake mapper. This file only needs to keep asserting that the existing lobby behaviour is unchanged when mapping is off.